The result set object tracks the statement's remaining rows in three separate pieces: the statement handle, an optional read-ahead thread reading that statement, and a flag recording whether the rows ended in a failed fetch. Every place that fetches, ends, refreshes or asks whether the result is complete has to keep those pieces in step by hand. Refresh, for instance, must remember to clear the error flag itself. I want "the rows still to come" held as one thing with a single way to start, fetch, end and query it, while results, errors and read-ahead behave exactly as they do now.

Today `TDbOdbcDirect` holds `hStmt_`, a `std::unique_ptr<RowReadAhead>` and `rowsEndedInError_`. `Fetch` branches on whether a read-ahead exists. Without one it calls `SQLFETCH` and `oConnect_->Fetched`, then `takeRow`. With one it goes through `takeReadRow`, which takes the next `FetchedRow`, checks its `fetchRc`, loads the columns, and resets the read-ahead on the last row. On a failed fetch it sets `rowsEndedInError_` when the code is not `SQL_NO_DATA` and calls `dropStatement`. `ReadAhead` builds the column list and catches `std::system_error` when no thread can start. `Fill`, `IsComplete`, `End`, `Refresh` and `Open` all test the handle against `SQL_NULL_HSTMT` directly.

The problem is that the lifetime rules are spread across the class. The read-ahead must die before the statement is dropped, the error flag must be set at the moment the rows end and cleared when they restart, and "complete" means the handle is null. `Refresh` carries a separate `rowsEndedInError_ = false` for that last reason. I am moving the statement, the read-ahead and the end state into one `RowSource` member, `rows_`. It will have `start`, `handle`, `fetch`, `ahead`, `read`, `readAhead`, `readsAhead`, `endReadAhead`, `end`, `ended` and `endedInError`. With that in place, `dropStatement` and `takeReadRow` go away, and so does the `system_error` include here, since the catch moves with the thread's creation.

I could keep the members and just add helpers inside the class, but that still leaves the invariants for every method to respect. A separate owner lets `end()` do the ordering once. Restarting through `start()` can then clear the error state as part of starting, instead of relying on `Refresh`. I need to make sure `start` really does that, because the manual reset is gone from `Refresh`.

`Fetch` becomes simpler. If `rows_.fetch()` fails it returns false, and the row source probably records the error and drops the statement itself, so I need to confirm it keeps the old `SQL_NO_DATA` distinction. If no row is ahead, `takeRow` reads the current row. Otherwise the ahead row's columns go through `takeDirect`, falling back to `GetValue` with the row's rest, always on the last row, whose bytes will not outlive `endReadAhead`. On the last row the rest of the columns, from `columns.size() + 1`, are read directly. The old code guarded that with `fetched`, but the new early return already covers it. `takeRow` now reads through `rows_.read` with the statement passed in, still defaulting to `rows_.handle()` when it is null, so `Load` on another statement keeps working.

Beyond this file, the header swaps the forward declaration and members and drops the two private methods. `RowsEndedInError`, `IsComplete`, the constructor, `End`, `Refresh` and `Open` switch to the row source. `Open` and `End` now call `rows_.end()` without first checking the handle, so `end` must be harmless when already ended. `Fill` still rechecks `rows_.ended()` after `processPendingMessages`, because what runs there may end the result. It releases cached records only when `rows_.readsAhead()` is true.

Tests should pin down the behaviour that must not shift. A mid-stream fetch failure should leave `RowsEndedInError` true and `IsComplete` true. Reaching the normal end should leave the error flag false. `Refresh` after an error should clear it. A read-ahead run should return the same values as a direct run, including a last row that stopped partway through its columns. When the thread cannot start, rows should still arrive. Calling `End` twice, or `Open` on a statement without columns, should not fail.